The `assess` function for season fairness is doing two jobs in one body. It sets up a numbered, named line for every team and bar, and then it counts sides, streaks and the rest. The set-up part should stand alone and read plainly as "every line, every count zero". Then `assess` is easier to follow and to extend, and its results stay exactly the same.

Right now `assess` starts by building a `Fairness`. It pushes one `TeamLine` per team, with a 1-based number and the team's name. It pushes one `BarLine` per bar, with number, name and tables. Only after that does it start the real tallying: the `last` side per team, the running streaks, and so on. I want to lift that scaffolding into a helper in an anonymous namespace that returns the zeroed `Fairness`. `assess` then begins from that helper's result. The loops can use `season.teams.size()` and `season.bars.size()` directly, since the helper has no other use for the counts.

`assess` still needs `n_team` and `n_bar` for its own vectors such as `last`, so I keep those locals there. Nothing about ordering, numbering or table counts changes, so empty seasons still give empty lists. The existing fairness tests should pass unchanged. If anything, a test could pin down that a season with no weeks yields every team and bar line numbered from 1, with its name (and, for bars, its tables), and all counts zero.